The pair-sorting steps are written out twice. `SPSNumberedTable::Sort()` and the non-ascending check in another class both build (number, place) pairs by hand, reserve space, and sort them. Each copy has to be kept right on its own. One shared way to get the sorted pairs is wanted, with the same ordering behaviour in both places.

Today `Sort()` checks `FitsPairs`, then makes a vector of quint64. It reserves room for `m_Rows.size()` entries, and for each point it pushes `Pair(point.m_nNumber, pairs.size())`, using the running size as the place. It then calls `SortPairs` and hands the result to `Ordered`. The other user does the same thing, except the number comes from a passed-in `number` callable and the result goes on to `NumbersUnique`. I want one templated static helper next to `SortPairs`. It takes the points and a number callable and returns the sorted vector. Each caller then passes its own extractor: `Sort()` a small lambda reading `m_nNumber`, the other site its `number` as is.

Behaviour must not change. The place is still the index at push time, so ties on number still keep insertion order. The `FitsPairs` guard stays with each caller, ahead of the helper, so the 32-bit place limit still holds. The `stable_sort` fallback is untouched. Returning the vector by value is fine. A test should pin down that points with equal numbers keep their added order, and that the non-ascending path still rejects duplicate numbers.